Each decoder model's facts are copied by hand into several places. These include the editor's closing frame, the closing-word names in the monitor, the identification-to-reference names, and the models offered when reprogramming a coincident decoder. They can drift apart, and adding a model means hunting down every copy. Each fact should be stated once, for every model.

Today the editor base keeps its own copy of the closing frame in TModelo_Editor::Cierre. Each subclass writes that frame inline in its constructor, as the 6734 does with {0x50, 0x20, 0xFF, 0x9F}, and Envia_Cierre reads it from there. Meanwhile the monitor's Cierre hard-codes a switch from end word to reference lists. Nombres_Referencia holds a literal table, and the reprogram dialog has three fixed radio buttons. A model table already exists in Datos_Modelos.h. So I'm dropping Cierre from the editor struct and adding Fila(), which returns the model's row looked up through Modelo_Por_Referencia(Referencia()). Envia_Cierre and the code-space choices in Codigos_Registro then read from that row.

I'd rather not keep the per-editor field and check it against the table, because that would still leave two copies. Fila() dereferences its lookup without a check, so every editor's Referencia must have a row; a test should walk all editors and confirm that. Tests should also pin the derived strings to the old literals. For example, 0x44 should still read "Ref. 6745 / Ref. 6734 / Ref. 6713", and end word 0x9F should still list the seven references.